Each benchmark program keeps its own copy of the timing and memory code. There is a small "elapsed milliseconds, then restart" helper in two places, inline QElapsedTimer blocks in others, and separate getrusage and /proc readers for peak and resident memory. The copies differ slightly: the card benchmarks time in whole milliseconds while the others use nanoseconds. I want every benchmark, including this list benchmark, to measure time and memory the same way from one shared place. Figures from different programs should then be comparable, and a fix to measuring needs making only once.

This benchmark times a search until the count and first rows are painted, a click on a column title until the new order is painted, and an export. It also times how long the bench tables take to fill and how long up to forty fetchMore calls take. It does this with a local ms(QElapsedTimer&) helper, which returns the elapsed nanoseconds as milliseconds and restarts the timer. search and sortByTitle wrap their work in a fresh timer, and searchAndExport does the same around exportRows. The other benchmarks repeat this pattern in their own forms. Several of them also carry getrusage or /proc/self/statm readers for memory, and the card benchmarks use elapsed(), which only has millisecond resolution.

I plan to move the measuring into one shared benchmark support header and have every program include it. It needs two timing forms, because the code uses two patterns. The first is "how long does this block take", which fits a call taking a lambda and returning milliseconds. That turns search, sortByTitle and the export timing into single expressions, with no timer variable left lying around. The second is the lap style used in measure(). There, one timer runs across the fill steps, with an explicit t.restart() before the fetchMore loop. That needs a function that returns elapsed milliseconds and restarts the timer, just as ms did. If it did not restart, logFilled would silently include the phone fill and everything after it. So I keep the restart behaviour exactly as it is, and the existing t.restart() calls keep their meaning.

I considered leaving the lap timings as inline nsecsElapsed arithmetic. I rejected that because it only moves the duplication around. For the same reason I keep QElapsedTimer in this file, since t is still a timer here.

For memory, this file has its own memory(field) reader for Linux status fields such as "VmHWM:". The export figure grewMiB subtracts two readings taken from it. I leave that reader in place for now. Mixing a getrusage-based peak with a /proc-based baseline would put the two sides of that subtraction on different sources. Moving it to the shared peak and resident functions is a separate decision. The other programs drop their own peakKb, residentNow and residentPeak functions and use the shared ones, and their unistd and resource includes go with them. In the card programs the result becomes a double in milliseconds, so the "seconds" line gains sub-millisecond precision. The saved flag has to be set inside the lambda and declared before it.

Anything that checks this should pin down three things. The block-timing call returns the elapsed time of exactly the work it wraps, including the repaint. The lap call restarts, so consecutive laps do not accumulate. Every benchmark's printed lines keep the same format and units, with only the numbers changing.